When a store into the controller ends, nothing gives one clear line saying how it went, for example good, failed while sending data at some percent, or cancelled while erasing. The store dialog needs that line to show last. In the dialog, a controller that does not come back after programming should be left alone. There should be no fresh connect attempt, no error boxes, and no settings sent over a dead line.

StoreRequest today carries the controller type, the build and an extraSettings callback. StoreInController passes these on into a program request. ProgramRequest already has a reconnectWhenNotBack switch, but StoreRequest has no way to set it, so every store reconnects when the controller is not back. I'll add the same field to StoreRequest, defaulting to true so existing callers behave as before, and forward it in StoreInController. The dialog sets it to false.

For the end line I'll add StoreEndLine next to StoreInController rather than in the dialog. Tests can then drive it from a StoreResult, the selected type and the open failure text, and it covers several cases:
- A good store returns the summary, plus any CRC mismatch and any settings not sent.
- A failure names the stage, with the percent only from the data step on.
- Wrong controller and missing image read "stopped", not "failed".
- Lost link during data reads "the controller stopped answering".
- A port that did not open uses the open failure text.

Naming the wrong type needs the controller's display name, hence ControllerTypeName. A parameterised test should pin the exact lines, the stage, and the boxes raised. With reconnect off and the controller gone, the test should also check that no splash setting is sent and the port ends closed.